Contact books created before vCard import began keeping properties that have no field of their own also lack the table that stores those properties. When such an older book is opened, that table should be created without losing or altering any existing contacts. This lets kept properties work in older books too.

Right now the start-up step, AddMissingIndexes, brings an older file up to date by adding any missing indexes and then calls back once to say it changed something. A file that already has every index is only read. The new contact_properties table comes with a CREATE TABLE IF NOT EXISTS statement. The storage code checks whether the table exists before reading, writing or deleting, so a read-only or locked book keeps working and simply keeps nothing. For writable books, the table should be added during this same start-up pass, not left to the first import. That way the existing "told once" report and the "cannot be changed, left alone without a report" path also cover the table.

The test seeds two contacts and drops contact_properties to mimic an older file. It then checks five things: the callback fires exactly once, the table is back, both contact rows survive, every index in DatabaseIndexes() is present, and no error is reported.